Saving a group always writes the picture files along with the group file and its members. Some callers need to write a group without its pictures, but writeGroup gives them no way to skip them. Callers that want everything written must keep today's behaviour unchanged.

Today writeGroup first checks canWriteBeside and writes the group file magic. It then saves each member through the safe save: the program, its text and its notes. Last, if nothing has failed so far, it calls savePictures(base, parts.screens), and the first problem ends the run. Pictures are tied to the rest of the write, so a caller that already has the pictures on disk, or does not want them touched, cannot use writeGroup. I add a bool parameter, pictures, defaulting to true, and gate only the savePictures call on it. Existing callers keep their behaviour without edits. A separate function would duplicate the whole member sequence.

The header comment has to say that pictures are written only when the flag is set. I still need to look at which caller should pass false. Probably saveGroup or a send path, but I will check rather than assume. Tests should pin two things. With the default, pictures are written as before. With false, the group file, program, text and notes are written, no picture files appear, and the result is empty on success.